Several test suites capture stderr through gtest's internal CaptureStderr/GetCapturedStderr pair. That API is private to gtest. It also has to be paired by hand: if a capture is started and never collected, the whole test binary can break. We want one shared, scoped way to capture or silence stderr in tests, used the same way everywhere, including the transaction tests for refused commits and rollbacks.

The Trans tests RefusedCommitIsRecorded and RefusedRollbackIsRecorded start a capture with testing::internal::CaptureStderr, call DB_trans_updt_rollback or a commit op, and collect the text with GetCapturedStderr. The commit test does this inside a per-case loop. Each start needs a matching collect in the same scope. If anything between them exits early, the capture stays open. We also depend on gtest internals that aren't a supported API. Other suites repeat the same pattern, sometimes only to throw the output away. So a shared helper in tests/support/quiet_stderr.h is the right fix: a StderrCapture object that captures on construction, returns the text through text(), and releases in its destructor, plus a quiet_stderr wrapper for callers that only want silence.

In this file I include the header and replace each start/collect pair with a scoped capture. In the commit loop the capture lives inside the loop body, so each case gets a fresh capture that ends with that iteration. The assertions stay the same: the exact "ZEL_Database Error: …" block and the "DB_trans_updt_rollback Rollback Error (-1)\n" substring. Passing unchanged would show the helper returns the same bytes the old capture did.